An approved unlock slot for the browser extension is only closed while the extension server's listening loop is running. If the server never starts, for example because there is no config or the socket never becomes free, a slot's secret key can stay in memory until someone next asks. An approval also does not wake the loop, so a slot may be closed late. I want every slot closed at the end of its minute whether or not the server is serving, and within about a second of resume if the minute ended during a suspend. Retries of the unread key record should also not depend on the server.

Today `ExtPipeServer::serve` does two jobs in its poll loop. Before each `poll` it calls `sweep_ext_slot` and `retry_unread_record` and folds their answers into a timeout through `poll_timeout`, which falls back to `config_.idle_sweep` when no slot is open. `run_ext_pipe_server` reads the record once up front and then hands everything to the server. That ties expiry to the listener's life. When `default_server_config` returns nothing, or `listen_when_free` never succeeds, nobody sweeps. A phone approval changes the state but not the poll, so the loop only sees a new slot on its next wake. And `poll`'s timeout probably does not count time spent suspended, while the slot's clock does.

I'll move this upkeep out of the server. It gets its own thread, started in `run_ext_pipe_server` before the config lookup and kept for the process's life. Expiry itself lives in the state as `keep_slot_expiry(clock, stop, longest_sleep)`. It holds the mutex and closes an expired slot. It then waits on `changed_` until the slot's end, capped at one second while a slot is open, so a minute that ended in a suspend is caught soon after resume. The wait is never longer than `longest_sleep`, so a clock moved by hand gets looked at again. Every approval moves `generation_`, and that wakes the wait, which removes the late-close problem. `changed_` becomes a `condition_variable_any` so that a stop request also ends the wait. This is better than keeping a poll timeout: nothing in the server loop has to know about slots, and the server's `poll` can block with no timeout.

If the timer thread cannot be started, I won't serve the extension with nothing closing slots. I'll report the error through `diag::report` and run `keep_slot_expiry` on the current thread with an empty stop token, forever, and return without listening. The record's first read and later retries move into the upkeep as well. `poll_timeout` and the `<algorithm>`/`<climits>` includes go away, and `idle_sweep` in the config probably becomes unused, which still needs a look.

Tests: the server tests that drove expiry with a stepped clock no longer fit. `SteppedClock` moves to a shared fakes header. A new server test approves a slot with two seconds left on the system clock, with nobody asking. It checks that the slot is closed no sooner than its end and not well after it, leaving only a scheduling margin. A state test drives `keep_slot_expiry` on a `jthread` with the stepped clock. It checks three things: that an approval wakes the long sleep, that the slot closes at its end, and that a stop ends the sleep.